The admin window builds the Race page, but the page cannot reach the race engine, the connected devices or the prompt services, so its race commands can do little. Several things are missing. The race list's right-click menu has no way to pick a stream channel. The Race page cannot send the operator to the Settings tab. Closing the window has no way to stop a running race clock. A non-numeric anti-double-read interval is accepted without any warning. The window should take the program's services, pass them to the Race page, and fill these gaps.

Today the main window's constructor takes only the ProgramContext. It creates RacePage, EventsPage, PilotsPage and SettingsPage with the context and the CommandList, attaches the shared popup menus and connects a few signals, such as RacePage::stopRequested raising STOPFLAG. Nothing in it holds the running services: the race engine, the device set or the prompts. RacePage is now being rebuilt around models, the teams window and the new-lap dialog, and its handlers need ProgramServices. The main window is the only place that creates it, so the services have to come in through MainWindow. I will add a ProgramServices reference next to m_ctx and pass it down to RacePage.

The race list menu "pmonerace" is built by attachMenu from command names. The stream channel choice is not a fixed command; it is a set of checkable actions the page owns. So I will keep the returned QMenu and let RacePage insert its own "Channel (for Stream)" submenu through attachChannelMenu. I will not register more commands for it. The insertion point is pmonerace->actions().at(2). The list begins raceconfirmSel, raceunconfirmSel, "-", so index 2 should be the first separator, provided attachMenu turns "-" into a separator action, which I still need to confirm. The submenu then sits under the confirm/unconfirm pair. If the command list order changes, that index has to change with it.

The other wiring belongs in the window too. RacePage gets a settingsPageRequested signal, and I connect it to a small showSettingsPage that sets the tab widget's current widget. The page must not reach into the tab widget itself. The close path needs a stopRaceTimer hook. I will set it in m_hooks as a lambda that calls services.race->stopTick() and then reports !isRunning(), so the caller can tell whether the race really stopped. services.devices may be absent, for example when running without hardware, so wireDevices runs only when it is non-null. guiPrompt gets this window as its parent so its dialogs are centred over the window and owned by it.

For the anti-double-read interval I am choosing not to use a QIntValidator. A validator silently blocks keystrokes. The pass loop already keeps the last good value until the text is fixed, so I only need to tell the operator at once. I find the "edantidoubleread" line edit by object name. It probably lives in the settings page, so findChild from the window should reach it once the pages are built. If the name ever changes, findChild returns null and the connect only warns. I listen to textEdited, not textChanged, so text loaded from settings never raises the notice. Trimmed text that does not parse with toInt brings up "Only digits allowed!" through m_services.prompt.notice. Empty text is allowed, because the operator is often midway through retyping the value.

Beyond this file, the header needs the new constructor signature, the services member, showSettingsPage and connectAntiDoubleReadCheck. RacePage's constructor and header change to match. Every place that constructs MainWindow, probably the start-up code and any tests, must now pass a ProgramServices. I also need to check that m_hooks already has a stopRaceTimer slot of the right type.

Tests should cover several points. Typing "12a" into edantidoubleread gives one notice. Clearing the field, or setting "abc" programmatically, gives none. The channel submenu appears before the first separator of pmonerace. Emitting settingsPageRequested makes the Settings tab current. The stopRaceTimer hook returns true once the engine is no longer running. Building the window with no devices must not crash.